When a move is refused while an NC program is checked or built, the message names the record only as "BlockList[n] of NC file '…'". Users cannot easily find the statement in their program that caused it. Refusals should also give the line of that statement, counted the same way the interpreter's own refusals count lines. Also, when the simulation library rejects a move during the build, the message only says "the simulation library does not take it". It should carry the library's own reason, so the user knows what to fix.

Today every refusal that points at a move record is composed on the spot from RecordText(index) and the program name, which is a misc::twstring passed down by const reference. UnitToolAxis does this for a zero tool axis. The two Refusal overloads do it for moves the checks or the library refuse. ToolKinds::Of does it for a record that uses a tool beyond those defined. CheckMoveRecords and BuildMoves each take the name from interpreter.GetNCFileName(false) and thread it through WalkMoveRecords, PoseOf and ToolKinds. None of them knows which line of the file a record came from, so the message cannot say.

The process definition now carries moveRecordLines beside moveRecords. Its LineOf(index) gives an optional line per record, counted as the interpreter counts lines in its own refusals. I don't want to thread that table as a second parameter through every function that now takes the program name. That would double the parameters and leave three places composing the same phrase. Instead I bundle the lines and the program name into one small class, RecordPlaces, with a single Of(index). It yields "BlockList[i] at line L of NC file 'name'". When LineOf has nothing for a record it leaves out the " at line" part, so a record without a known line still gets the old wording. The class holds a reference to the lines table and the program name by value. That is fine because the object lives in CheckMoveRecords or BuildMoves for the whole walk, and the interpreter outlives it. ToolKinds then keeps a reference to RecordPlaces instead of to the string, with the same lifetime reasoning.

The second gap is in BuildMoves. When AddMove returns an identifier equal to -1, the build throws with the fixed text "the simulation library does not take it". The library interface now offers GetMoveRefusal(), which tells why the last move given to AddMove was rejected. I ask for it right there and pass it as the reason. If it comes back empty, I still need something readable, so I fall back to "the simulation library rejects it". The path where AddMove throws with refusedMoveCode already goes through LibraryReason and stays as it is, apart from taking the places.

Every implementation of the library interface has to provide GetMoveRefusal. The real one keeps the reason for the last rejected move. The test fake answers with its own text ("the fake rejects every move"). The interpreter has to fill moveRecordLines as it emits records. That belongs to the interpreter side and still needs a look to confirm the numbering matches its other messages.

Tests should pin the full messages. The import test and the hand-over test both expect "The move of BlockList[1] at line 3 of NC file '…' is refused: the fake rejects every move." The zero-axis walk test looks for "BlockList[2] at line 4 of NC file 'zero_axis'" in the trace. The encoding test checks that LineOf gives the expected line for each record in every encoding, so the numbering does not drift with the file's encoding.

One more case is worth a test: a record whose line is unknown should still produce a well-formed message, just without the line. An empty reason from the library should produce the fallback wording rather than a message ending in "is refused: .".